A listing's store spends a word on every group member, even when a group has only one member, although the record itself could hold that member. Single-member groups should take no store words, so that listings need less memory and fewer chunks, and their output stays unchanged.

Today the per-part row totals in the sweep keep matches, solutions and longGroups. Each window adds n to solutions and one to longGroups when n reaches longGroup. The store offsets and the byte estimate then add solutions and longGroups together for each row. Every group takes its n words, plus one for its length when it is long. Once a single-member group sits in its record's low 32 bits, that sum is too large. So I replace longGroups with one total, words, computed while counting: (n > 1 ? n : 0) + (n >= longGroup). The consumers then read that one total and no longer know how the store is laid out.

This relies on longGroup being at least 2, so that a group of one never also counts a length word. I need to make the record layout guarantee that. The copy step must skip single members, and the reader must take the member from its record. A test should list joins that mix groups of one, short groups and long groups, and compare the result with the old enumeration. It should also check that the row offsets match the words each row actually uses.